Several dual-whiteboard tests each repeat the same four-step setup: make the first page 2000 units tall, size the view to 1000 x 700, move its scroll bar to a given share, and tell the board the visible part changed. The fixture should offer this scrolled-tall-page setup once, so each test states only the scroll share it needs and the setup cannot drift between tests.

Right now the routing test for a stroke on a scrolled page, the parameterised text-editor rect test, and two DualWhiteboardTest cases each spell out the same four steps. They call controller0.SetPageHeight(2000), then board->OnViewWindowResize(1000, 700), then parent.MoveBar(0, share), then board->OnVisiblePartOfDocumentChanged with an empty CRect. Only the share varies, taking the values 0.5, 1.0 or the test parameter. Since RoutedPair appears to reach the same controller0, board and parent members, one fixture method taking the share probably serves both test files.

One ordering difference matters. Two DualWhiteboardTest cases set the page height before InitializeTwo(). The new method sets it afterwards, so those tests now call the method after InitializeTwo(). I need to confirm that SetPageHeight still takes effect once the board is initialized. The existing assertions check this: VisiblePart(0).Y must stay above zero at a share of 0.5, and the page corner translations are checked at a share of 1.0.